Finishing a received message currently waits on creating the raw directory's spare file for the next message, so each step ends later than it needs to. That work should happen while the transfer is idle waiting on the node instead, and a fresh transfer should also get a spare before its first message.

Right now, when a message completes and `CompleteRawMessage` returns anything other than `Stored::kNotNow`, `ReceiveStep` calls `PrepareSpare()` before it returns. The file creation therefore sits on the path between finishing one message and starting the next. The step already has a natural idle moment: after `SendCommand` for `kCmdWantToReceive`, it blocks until the node replies. I'd rather move the spare there than add a worker thread here, like the one the node spool now uses, because the wait is free.

So completion only records a `spare_wanted_` flag. The next step consumes it with `std::exchange` right after the send succeeds. The flag starts true, so the first step also makes a spare. If the send fails, the step returns before the flag is touched, so the spare is still wanted next time. Once consumed, a `PrepareSpare` failure is not retried until another message completes, and how it reports errors still needs a look. Tests should pin down three things: no spare is made at completion, one is made after the next send, and a failed send keeps the flag set.